When pasting multi-part clipboard text into a grid entry runs out of memory, the failure leaves the editor's event handler as an exception instead of being reported. Such a paste should leave everything unchanged and show the same out-of-memory message as any other command.

Today EntryEditor::paste_clipboard calls split_pasted_text directly inside a key or menu handler. A std::bad_alloc there escapes through Qt's event dispatch, which is no place for an exception and skips the app's command boundary. The delegate and grid view only relay pieces_pasted, so nothing connects a failed split to the place that shows the memory box. I will catch bad_alloc in the editor before anything changes and emit a parameterless paste_failed. Then I declare the same signal on EntryDelegate and EntryGridView and chain them with connect, the way pieces_pasted is chained. A parameterless signal fits because there is no position or pieces to report.

In DataAnalyzerApp I connect the view's paste_failed to run with a lambda that throws a new bad_alloc. That way the existing command boundary shows its usual memory box, and I add no second dialog path. A test should feed an allocation failure into the split and check three things: the entry text is unchanged, the model is unchanged, and the memory message appears.